The site panel hands out its log page as a bare QWidget, so the event log's controller can't get at the real log view without casting. The form should build the log page as the actual log view type, exposed with that type. The toolbar info view should watch the log's published update and clear notifications, not private copies of their names.

Right now SitePanelController::logView() returns ui_->logView as a QWidget*, with no view class behind it. ControlView already gets a typed accessor because the form instantiates it directly. Giving the log page the same treatment means promoting it in the form to zelvo::LogView. Then logView() can return LogView*, which takes a forward declaration in the header and an include of ViewControllers/LogView.h in the source. A comment in the header notes that the log's controller uses the accessor in loadView. Changing the type is cleaner than having the controller cast a QWidget.

The toolbar info view keeps its own string copies of the log's notification names. Those should be dropped in favour of LogViewUpdatedNotification and LogViewClearedNotification, which come from LogViewController.h. That probably needs a look to confirm the names and values match. The form test should pin down that ui_.logView inherits zelvo::LogView and is still the tab view's third page.